Air and water tests are told apart by the opening words of their kind name, so an unknown kind such as "TEST A L'AIR DE BOITE" passes as an air test. A water kind outside the report's four, like the connection box, gets the water layout with an addition of water. Each should be recognised only by its exact, known kind names, and anything else should be laid out like an air test, so reports stay correct.

Today EstEssaiAir returns true for any kind whose name starts with "TEST A L'AIR". The PDF page code has its own EstEau, which checks for a "TEST A L'EAU" prefix. Prefix matching is too loose: a made-up kind that merely begins like an air test counts as one. The connection-box water kind (kEauBoiteBranchement) starts with the water prefix, so AvecAppoint gives it minutes and litres, and it should not. I will compare against the exact constants. That is the five air kinds in EstEssaiAir, plus a new EstEssaiEau that lists the four water kinds of the report. It goes in the shared header, and the page code's local EstEau is replaced by it.

Tests should pin down three things. An unknown "TEST A L'AIR DE BOITE" no longer gets an air title and falls to the water wording. EstEssaiEau is false for the box kind. On the PDF, a box test shows the pressure-drop lines and no "Appoint en eau toléré". Other callers of EstEssaiAir that relied on the prefix probably still need a look.